The HPF/LPF caption above a pass-filter handle should always match the one in its info box. Scrolling the wheel over a curve whose plot is not usable must change nothing and send nothing. The left and right channel buttons should behave the same way.

Today drawHandles names a pass filter by its slot (slot == group.hpfIndex). drawInfoBox names it by isHighPassType(f.type). If a slot's type and index ever disagree, the two captions contradict each other. I'll add one static passFilterName(type) and use it in both places, so the filter's type decides. wheelEvent checks for a set, a zero delta and horizontal scroll, but not plotUsable(), so a wheel turn over an unusable plot can still step the gain. The move handler already bails out in that case, and the wheel should too. The existing test that expects no queued messages should gain a wheel event.

onClickLButton and onClickRButton repeat the same unlink sequence. I'll fold them into showChannel(channel). When the mode was linked (2), it copies group 0 into group 1, then sets the link flags and edit mode and sends the unlink. It refreshes the controls only when channel is 1 or the old mode was 1, because linked already shows the first group. Finally, the last-move pixel goes from a member to a file-level static, so the same-pixel check is shared across every curve widget.